The widgets bound to knobs connect to the knobs' signals and slots by member-function address. This ties the widget code to each knob class's compiled member functions. The bindings should instead resolve through Qt's meta-object system by signature, with the same behaviour as now.

Today `KnobWidget` connects the knob's `enabledChanged` (for every widget except a `QLabel`) and `visibleChanged` to `onEnabledChanged` and `onVisibleChanged` through member pointers. The subclasses do the same for value, range, step and action signals. These connections need the knob classes' member functions at compile and link time. I want every connection that touches a knob to be resolved by name instead, probably so the widget layer depends only on the knobs' meta-objects. Connections that stay purely between a widget and this object, such as `editingFinished`, can keep the typed form. So I convert every knob-side connection across the widget classes at the same time, not only this one.

The cost is that a wrong signature now fails at run time with a warning, not at compile time. The argument types must match exactly: `bool` for enabled and visible. I still need to confirm that `onEnabledChanged` and `onVisibleChanged` are declared as slots. The `QLabel` exemption must stay as it is. A test should toggle a knob's enabled and visible state and check that the bound widget follows, except that a label stays enabled. It should also fail on any "no such signal/slot" warning.